Importing a word list does more work than it needs to. Each row keeps only its line's first two fields, kanji then reading, yet every field on every line is cut and copied first and then mostly thrown away. On the Unicode path, a text that CP932 cannot hold is detected by throwing and catching an exception, once for the whole text and again for each field, even though such text is an expected input. Imports of wide or awkward files should do only the work the result needs. Which cells get filled, and which errors are reported, must not change.

Today cutFields walks a line left to right and pushes every field, quoted or bare, into a vector of strings. stageRow keeps fields[0] and fields[1] and drops the rest. stageUnicodeByField does the same with UTF-32 lines: it splits every field, resizes the vector to two, checks those two for byte escapes, and encodes each one with encodeCp932 inside a try/catch. importWordListUnicode first tries encodeCp932 on the whole text, catches EncodeError, and only then falls back to going field by field. So a line with many columns costs one string per column, and a text with a single unencodable character anywhere costs at least one throw.

Field cutting can stop early safely. The loop only moves forward, and no field depends on anything after it, so stopping after field two gives the same first two fields as a full cut. I will make cutFields hand each field to a callable and keep going only while that callable returns true. I could add a count limit and still return a vector, but then staging would build a vector and copy out of it again. With a callback, the staging code writes straight into the StagedRow. In that callback, a value goes to kanji if kanji is still unset and to reading otherwise, and the callback returns true until reading is set. I will still offer the vector form as a thin wrapper that takes maxFields, returns nothing when maxFields is 0, and stops once it holds maxFields fields. The public splitFields overloads take the same parameter. The test helper still calls splitFields with only the line, so the header probably needs a default meaning "all fields". That needs checking.

For refusals I will use the non-throwing tryEncodeCp932. It returns an empty optional, and it can report the index of the first refused character. The whole-text attempt becomes a plain optional: if it holds bytes, I stage from them with stageCp932; otherwise I go through stageUnicodeByField. Per field, the refused index is relative to the field I passed in, so field[refused] is the character I need for UnencodableCharacterError. The line number is k + 1, the same count as before. Sizing the staged vector to the line count up front lets each row be filled in place.

Some behaviour must stay exactly as it is. A third or later field holding an escape or an unencodable character was never checked before, because resize(2) came first. Now it is never cut, so it still does not raise an error. Because of that, a text that the whole-text encode refuses can still import cleanly if the bad character sits only in a dropped field. Empty lines and lines with one field leave the missing cells unset, as stageRow did, and applyStaged keeps the row's held value for them. The escape check still runs before encoding, so an escape is reported rather than some other refusal.

Outside this file, the encoder needs tryEncodeCp932 declared beside encodeCp932, and encodeRun has to return a failure flag with an index instead of throwing. encodeCp932 should presumably still throw, now built on top of the non-throwing version. The test's Expected structure, which was computed with a full cut, can go. The check can re-split the CP932 text itself.

The test should pin down that import results match the first two fields of a full, uncapped cut for every line. It should also cover lines with more than two fields, including unencodable characters or escapes only past the second field, and it should confirm that a refusal in a kept field reports the right line and character.